On Linux a process without CAP_NET_RAW (or root) still sees the capture devices listed, but none of them opens. The bridge then fails silently, and the user is never told what is wrong. The capture backend needs a way to report whether this process may open capture devices at all. The timer can then give the same advice it gives when the capture driver is not running. The fake backend used in tests also needs to be able to pretend the rights are missing.

The real pcap backend only enumerates devices and opens them on request. Nothing tells apart "no rights" from "this adapter failed for another reason." My plan is to give it a captureRights override. It lists the devices, and if enumeration fails or the list is empty, it reports Denied. Otherwise it tries each device with pcap create and activate, closing each handle at once. Because the probe handle is closed immediately, I give it a tiny snaplen and a 64 KiB buffer so it stays cheap. A successful activate means Granted, and PCAP_ERROR_PERM_DENIED means Denied. Any other failure moves on to the next device, and only if every device fails that way does the result stay Unknown. I probe with a real activate because listing devices succeeds even without rights, so a listing alone cannot answer the question.

The fake backend already has an OpenFails switch, and a separate RightsDenied flag needs to refuse open too. That way a test that sets only RightsDenied sees opens fail just as they would without rights. The tests should pin down two things. With an adapter chosen but rights denied, the timer posts the "Npf driver is not running" advice once. Once rights are granted, the next tick opens the captures and stays quiet.